A freshly opened port on the POSIX comm layer needs to report line settings the way a Windows driver does: binary mode, with DTR and RTS enabled. Today the shared flag set can only say DTR/RTS are off or under handshake. It has no value for plain "enabled", so a caller reading GetState after open cannot see that the modem lines are raised.

The shared flag word numbers its bits as the Win32 DCB does. For DTR and RTS it has only a two-bit mask, DtrControlMask at bits 4–5 and RtsControlMask at bits 12–13, plus the handshake value 2 in each field. The DCB's "enable" value, 1 in each field, has no name. The POSIX layer I'm writing seeds each handle's remembered settings with what a new Windows port reports, which is Binary plus DTR enable plus RTS enable. Without names for the enable values I would be writing raw shifts at the call site and skipping the DCB numbering the header promises. So I'm adding DtrControlEnable as 1u << 4 and RtsControlEnable as 1u << 12, next to their handshake siblings.

Disable is just zero within the mask, so it doesn't need a name. The new values fall inside the existing masks, which means nothing that masks and compares changes meaning. While I'm here, the trailing comments get realigned to the formatter. The test should pin the fresh flags as exactly 0x1011 (Binary | DtrControlEnable | RtsControlEnable). It should also check that a SetState/GetState round trip carrying these flags comes back unchanged.